In edit mode, a marked instrument shows a frame that surrounds its handle. If I move or resize that instrument from its property page, for example by changing its left edge or its width, the frame stays where it was. It then outlines empty space or only part of the instrument. The frame should follow the instrument whenever its geometry changes this way. I would also like the edit-mode tests to cover the whole user path through the window as a real pointer and keyboard drive it: drag an instrument, nudge it with the arrow keys, and delete it.

When an instrument's properties change, `TEditComp::Refresh` copies the instrument's geometry onto the edit handle with `setGeometry(instrument_->geometry())`. It then marks the handle dirty and may post a snapshot. The frame that marks a selected handle is a separate widget, held as the `marker` of a `TMark` entry in `State().marked`. Nothing in `Refresh` touches that marker. The handle therefore moves and resizes, but its frame keeps the geometry it had when the instrument was marked. A property page that calls `SetLeft` or `SetWidth` ends up in `Refresh`, so it leaves the frame behind.

I want the fix in `Refresh` and not in the property page. `Refresh` is the common path for every kind of property change: a page being applied, a file being read, several properties changed in a row. Handling it there covers all callers at once. After `setGeometry`, I walk `State().marked`, find the entry whose `handle` is this component, and call `m.marker->Place(geometry())`. `Place` already builds the frame around a handle rectangle, so I reuse it and do not recompute the three-pixel margin here.

There are a few edge cases. I only place a marker that exists and is not hidden. A hidden frame is probably hidden on purpose, perhaps during a drag, and should be positioned by whatever shows it again; placing it here could fight that logic. The early return when there is no `instrument_` stays as it is. Since `Refresh` may run several times in a row, calling `Place` each time is cheap and idempotent. I still need to check that nothing else relies on the frame staying put while the page is being applied.

For the test, I extend `TheFrameSurroundsTheHandleByThreePixels`. The frame starts at `QRect(37, 27, 106, 56)`, which puts the handle at 40,30 with size 100×50. After `SetLeft(200)` and `SetWidth(150)`, the frame has to be `QRect(197, 27, 156, 56)`. That checks both the move and the resize while keeping the three-pixel margin.

I also want a test that goes through the `QWindow` rather than sending events straight to a widget. Qt then chooses the target under the pointer and the focus widget itself, as with a real user. This needs `<QWindow>` included. A small `TPressCounter` instrument counts mouse presses. The test pins down four things. First, a press on the instrument must never reach it, so the handle on top takes the press and the count stays 0. Second, a drag from (100,60) to (150,100) must move the instrument from (40,30) to (90,70). Third, one Right and one Down arrow must bring it to (100,80). Fourth, Delete must destroy it, which I check with a `QPointer` going null and with `Elements()` of the current sheet ending up empty.